The played-chip signal tests pick the process to signal by searching every process for one that has the test terminal open, and take the first match. That guess can hit the wrong process, and when nothing matches it hands -1 to kill, which signals every process the test is allowed to reach. The tests should signal exactly the kilnload run they are exercising, and nothing else, without depending on reading /proc.

Separately, a simulator run that ignores the timeout's terminate signal should still be ended rather than hanging the suite.

Today `playChip` handles a reply that begins with `~` by calling `kill(holderOf(path), signal)`. `holderOf` walks /proc, and for every process other than this one it reads the fd symlinks. It returns the pid of the first one that points at the terminal path. The order it visits processes in is whatever /proc yields. Any process holding that terminal counts, not just the kilnload under test. Anything it cannot read is passed over quietly through the shared error_code. If the search comes up empty, the function returns -1, and `kill(-1, sig)` sends SIGINT or SIGTERM to every process the test may signal, probably the test runner included. So a slow start or a missed fd turns one scenario into a broad kill. That is the real need here.

Reading /proc more carefully would still be a guess about who holds a file. I would rather have the test know the pid directly. Each row that takes a signal can record it itself: `echo $$ >pid; exec kilnload ...`. The shell writes its own pid to a file named "pid" in the run directory, then `exec` replaces the shell with kilnload under that same pid. The chip then reads `dir + "/pid"` with `readFileText` and signals that number. With exec, no shell or other wrapper stays in between to catch the signal instead. `holderOf`, the `<cctype>` include, and the `path` argument to `playChip` and its thread launch all go away.

The first signalled row also needs the outer command line to continue afterwards. It has to print `$?` and run `kilnload -v`. There I nest it: `sh -c 'echo $$ >pid; exec kilnload ...'`. The inner shell's pid becomes kilnload's, and the outer shell survives to report 130 and run the version check. The row with `trap '' INT` relies on an ignored signal staying ignored across exec. The trap must therefore come before the exec in the same shell, so kilnload starts with SIGINT ignored and the expected result stays a clean write. In the row where the signal arrives mid-identification ("4 ~..."), the pid file must already exist when the first request comes. It does, because the echo runs before kilnload starts. The setsid row never signals, so it keeps its plain form. The comment above the test should say why these runs use exec.

The command for the simulator rows is also worth tightening while I am here. Plain `timeout 60` sends TERM and then waits. A simulator that ignores or outlives TERM would hold the test up without bound. `timeout -k 5 60` follows up with KILL five seconds later. That line is getting long, so it wraps.

I expect `dir` to be the per-row run directory that the command line also `cd`s into, so both sides name the same "pid" file. I still need to confirm that `readFileText` exists alongside these helpers and that `dir` is set before the player thread starts. A stale "pid" from a previous row would also be a problem. Each row probably gets a fresh directory, but that needs a look.

The tests should still show the same behaviour per row. SIGINT after an acknowledged block gives exit 130 and "Interrupted." with nothing sent after. SIGTERM gives 143 with "Terminated". An ignored INT lets the write complete. What changes is that the signalled process is now exactly the one whose pid was recorded, and no path through the test can send a signal to -1.